When playback cannot start because the SoundFont is missing or unreadable, or no audio driver answers, the user gets only a bare return code and no explanation. The message should say why in plain words: which SoundFont failed and whether it is absent or not a SoundFont file, or which audio drivers were tried. This lets people fix the setup themselves.

Today FluidSynthMidiOut::doOpen folds an empty path and a path that is not a regular file into the same NoSoundFont return. When the file exists, it hands off to engine_->acquire, and NoDriver or Error come back with nothing attached. The device therefore cannot say what actually went wrong, and the GUI and CLI can only print "rc = N". I will keep the numeric codes as they are, because users know them. I will add a human-readable failure reason on the MidiOutDevice base, set from doOpen, so every backend can fill it in and callers can show it next to the number. For the SoundFont case I will use a soundFontProblem helper that gives words like "it does not exist" or "it is not a SoundFont file". If the engine rejects a file that looks valid, the reason falls back to "the synthesizer could not read it". For NoDriver I will join the tried driver names with commas.

The test should pin down the exact strings in three cases. The first is a nonexistent path. The second is a real file that is not a SoundFont; /etc/hostname with the "file" driver writing to /dev/null works for this. The third is a list of two bogus drivers, which also checks the comma join. The PlaybackController and CLI need to show this reason too, which probably needs a look in their own tests.